The car's drop shadow looks thin and patchy. It covers only the solid parts (nose, sidepods, wings, wheels), so the car looks like it floats, and the gaps between the wheels and the body show bare ground. I want the shadow to ground the whole car: a softer, lighter pool under the full footprint, a slightly wider floor, and an overall shadow a bit stronger than now. The blur comment is also misleading and should say what the edge width really is.

Right now shadowPicture rasterises a binary mask from a few rectangles in model space, mapped through px and py: the nose-to-gearbox strip, sidepods from -185 to 185, the front and rear wings, and four wheel boxes. It then box-blurs the red channel three passes each way and writes black with alpha 0.62 times the blurred value, forced to zero within two pixels of the border. Anything outside those rectangles, such as the space between the front and rear wheels beside the body, gets no shadow at all, so the car doesn't sit on the ground.

The simplest fix is to paint a lighter base rectangle first, covering the whole footprint between the wheel extents (x ±228, y from 430 down to -440), in grey at 0.55. The existing shapes then draw full white on top of it. Because the blur reads only the red channel, this gives two tones: a faint pool plus darker solid parts. I'll widen the sidepod rectangle a little to ±196 and extend it in y to 210 and -250, so it reads as the floor. I'll also raise the peak alpha to 0.7 so the darker core comes through after blurring. Another route would be adding a separate blurred layer, but drawing it into the same mask reuses the blur and needs no new machinery.

The blur comment quotes a pixel width, which depends on W. Describing the edge in model units is more honest. I still need to confirm that about 40 units matches the current blur radius and resolution. The pool stays inside the front wing's width, and the border clearing still hides the quad edges. A test could sample the alpha between the wheels at the side of the body and check that it is nonzero but below the value at the centre, and that it is zero at the border.